The painted test pages can only be blurred in whole passes of a fixed 3×3 (1 2 1) kernel. That cannot stand in for a real scanner, whose blur may be narrower or much wider. Page damage should offer a blur of any chosen width. It should leave the page untouched when unset, and it should apply after the scan's turn and resampling, just as the existing passes do.

In PaintBlocks the page goes through TurnAndScale, then damage.blurPasses rounds of Blur, then salt-and-pepper and grey noise. The only blur control is the pass count. Repeated 3×3 passes give a spread that grows in coarse steps, and there is no way to ask for a fractional width such as 0.5 or 1.5 pixels. I will add a double blurSigma to Damage, defaulting to 0, and put a Gaussian blur in its own header, gaussian_blur.h. Keeping it separate lets tests call it directly. In PaintBlocks it runs only when blurSigma > 0, after the integer passes and before the noise, so the order of scan, blurs and noise holds. The Damage comment and the overview's knob list need updating to match.

For tests, sigma 0 should return the page unchanged. For a 3×3 dark dot, the blur must keep the total darkness and the darkness-weighted centre. Its variance along each axis should grow by sigma squared, checked at several sigmas. A page painted with blurSigma should also equal the unblurred scaled page put through GaussianBlur afterwards.